When the desktop program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Output meant for the standard stream then ends up written into that file. Missing standard streams should instead go to the null device, so echoed output never corrupts files the program opens.

On POSIX, write_std_stream already tolerates a missing stream: it never raises a signal and never blocks. The real problem comes earlier. If the process starts without descriptor 0, 1 or 2, open() hands out the lowest free number. A log or data file opened later can therefore become "stdout", and write_std_stream will put the echo straight into it. The way to prevent this is to occupy the gaps at startup, so I call the new routine first thing in prepare_desktop_process, before mark_main_thread and before anything else can open a file. For each descriptor from STDIN_FILENO to STDERR_FILENO, I probe with fcntl(F_GETFD). I treat it as missing only when the probe fails with EBADF. I then open /dev/null, read-only for stdin and write-only for the others. Going in order works because open() fills the lowest gap.

If open() returns some other number, which should not happen, I close it rather than leak it. Any open() failure is ignored. Windows gets an empty body, because handles are not reused the way POSIX numbers are. A test should start a child with fd 1 closed, have it open a file, echo some text, and check that the file stays clean.